Every report the print dialog exports is offered as Report.pdf or ReportArchive.raf in the documents folder. Saving two reports in a row overwrites the first one unless the user renames it. The printer queue also shows the internal document name, not the report's title. After a file export nothing confirms where the file went. The proposals should follow the report's title, and a written file should be announced with a way to reach its folder.

Right now defaultPdfFileName() and defaultArchiveFileName() take no arguments. They return fixed names under documentsFolder(), so every report proposes the same file. setUpPrinter() sets the job name from report.documentName only. Once writePdf or saveArchive finishes, printWithDialog returns quietly. To fix this, both defaults need the FinishedReport. They will build the name with proposedFileName(report, extension), and I will need to check how that helper handles an empty title and characters that file names can't hold. setUpPrinter will use report.title and fall back to documentName when the title is empty, since a blank queue entry is worse. The header comments must describe the new behaviour, and each caller must pass the report.

For the announcement, I read the chosen name once into a local, so the same path is created, written and reported. Then I call tellPdfWritten or tellArchiveWritten, which go through the message service and offer a button that opens the folder. Tests should check three things: the line edits propose title-based names, a private CUPS job carries the title as its name, and the folder button opens the file URL, caught by a handler.